Each path-object pane (pipe, duct and cable tray, plus transitions) is built from one long, private table of pane lines. The caller walks that table itself, filtering by discipline and working out the start-dimension indents. Other providers cannot reuse the same lines or the same filtering, so they would have to copy both. I want the filtering and placement done once, on the shared path-object provider, so that any derived pane can add a run of lines and get the same result. That means only its discipline's lines, a start-dimension divider only on transitions, and the correct indents under it.

Right now `IProvider_PathObject` exposes `MakeWidget` as a protected static member, and the code that adds lines to the editor lives with the one caller that owns the big table. It probably checks the discipline bit, drops the start-dimensions divider on non-transitions, and maps the sentinel indents `kStartIndent` (-1) and `kStartLockIndent` (-2) itself. Those sentinels are also file-local constants there, so nothing else can write a line that uses them. That is why the table cannot be split up and shared.

I'll move the sentinels into `PaneLine` as static constants, next to the struct that uses them. Then I'll add a protected method on `IProvider_PathObject` that takes the editor and a `std::span<const PaneLine>`. A span lets a caller pass several smaller tables in turn (loft, end shift, elbow, family, and shared ones from a lines header), and no vector needs to be built. The method reads `m_discipline` and `m_componentType` from the provider, so callers can't pass the wrong context. It skips a line whose `disciplines` lacks `PathDisciplines::BitOf(m_discipline)`. It skips "DividerStartDimensions" unless the component is `ComponentType::kTransition`. It maps the start indent to 2 on a transition and 1 otherwise, and the lock indent to one more than that. Every other indent passes through unchanged. Once this method is the only user, `MakeWidget` has no reason to stay in the class, so I'll make it a free function in the anonymous namespace. The header then drops its declaration and pulls in `<span>` and `CWidgetsEditProvider`.

The caller must now add its split tables through the new method, in the same order as before, so the pane layout stays the same. Tests should check a few things. A pipe-only line does not appear on a cable-tray pane. The start-dimensions divider appears only on transitions. A start-indent line lands at indent 2 on a transition and 1 elsewhere, and a lock-indent line lands one deeper. The full line order matches the old single table.